`webloom check` today only catches text whose line count cannot fit its designed height. It uses fixed per-size line heights and ignores width. It misses text that wraps in the browser, form controls the browser draws larger than their rectangles, and images shown at their natural size that overflow their box. Its findings also come out only as prose lines, which tools cannot parse reliably. I want the check to report these browser-size faults with measured and allowed sizes and a suggested fix. I also want a `--json` option that writes one JSON object per finding, so editors and CI can consume the report.

Right now RunOn hands WlCheckForm a sink that takes a plain string. It prints each one prefixed with FormPath() and returns 1 if anything was found. The only text-size check was CheckTextFits, built on WlTextLineHeight's fixed table. That check has gone from the form check in favour of a browser-size check that measures text with real font metrics, form controls and images. The sink now receives a TWlFinding with Element, Kind, Text, optional Measured and Allowed sizes, and Fix. The command has to adapt. The plain output stays as FormPath() + ": " + finding.Line(), which is "ELEMENT: TEXT", so the shape of the existing lines for the old kinds is preserved.

Images need a folder to resolve relative paths. The page is written beside its form, so I take the directory part of FormPath() up to the last '/', or "" when there is no slash. I pass that in TWlCheckOptions.ImageFolder and leave Metrics null so the installed fonts are used. Backslash paths are not handled by this split. That is probably fine on the platforms we run on, but worth a look.

For --json I add a CLI11 flag counting into FJson. I reject a count above one with TWlUsageError in Run before delegating to TWlFormCommand::Run, which keeps the option strict like a single switch. Each finding becomes one ordered_json object, so the key order is stable: element, kind, message, measured, allowed, fix. Missing sizes become null rather than absent keys, so consumers see a fixed schema. There is a catch: the page's strings are Latin-1 bytes, and nlohmann's dump throws on invalid UTF-8. So Element, Text and Fix go through a small Latin-1 to UTF-8 conversion. Bytes below 0x80 pass through, and others become two bytes, 0xC0|b>>6 and 0x80|(b&0x3F). Kind is ASCII and is used as is. Output is still streamed line by line through WlWriteStandardOutput with a final flush, so large reports are not buffered.

The help text must describe the new checks and the --json option. Tests should cover several things. Plain output should keep the "FORM: ELEMENT: TEXT" form. JSON lines should have the keys in order, with null for absent sizes. A name with a byte like 0xE9 should come out as valid UTF-8. Passing --json twice should be a usage error. An image relative to a form in a subfolder should be found, and so should one for a form given without any folder. The exit code should be 1 when there are findings and 0 when there are none.